The three compute benchmarks each carry their own copy of the same setup and loop. They are the batched steps, the batched steps with a watchpoint set, and the one-step-at-a-time run. Each starts the test machine on the compute program, runs million-step batches, keeps memory live, and reports a steps-per-second rate. This copying makes them easy to let drift apart, and that would quietly spoil comparisons between them. I want the shared machinery in one place so that all three measure exactly the same work. Only the step driver and any debug hooks should differ. Benchmark names and reported counters stay the same.

Right now BM_ComputeSteps, BM_ComputeStepsWatching and BM_ComputeSingleSteps each build a test::TestMachine and start it with compute_program(). Each loops over state with a kBatch of 1'000'000, calls benchmark::DoNotOptimize on tm.m.memory[0x2000], and sets a kIsRate counter named "steps_per_second" from a running total. They differ in only two places. The watching variant installs a DebugHooks with one watch on 0x3000 and calls forget_decoded before running. The single-step variant calls step() kBatch times and adds kBatch to the total instead of calling run_steps.

The need is to avoid duplication, and the risk is drift. If someone changes the batch size or the DoNotOptimize target in one copy, the "same program" comparison the comments promise is no longer true. So I'll write a single function template that takes the state, a callable run(Machine&, uint64_t) returning the steps done, and an optional DebugHooks pointer. I prefer a template parameter over std::function or a function pointer because the callable sits in the hot loop of a throughput benchmark. An indirect call per batch would hardly matter, but a lambda the compiler can inline keeps the single-step case honest. Passing run_steps directly also works as long as it isn't overloaded. That needs a look, and if it is overloaded the name won't deduce.

The order of the hook setup matters. The hooks must be installed after tm.start, and forget_decoded must run after debug_hooks is set. That keeps the watching variant from reusing decoded blocks cached before the hooks existed, which is what the original does. The DebugHooks object lives in the caller's frame and outlives the helper call, so the pointer stays valid. For the single-step lambda, returning count reproduces the old total += kBatch exactly.

Nothing outside these benchmarks should need to change. The registrations, names and the millisecond unit stay the same. There's no unit test to add. I'll check that all three still build and register, and that they report steps_per_second much as before. The watching figure should still come out below the plain batch figure, since every step is decoded alone and compared against the watch.